The choices code's public headers expose helpers that exist only for the sorter and for tests: the list merge behind sort_choices and the numeric-stem scanner. Callers could come to depend on them. The node field that holds a length is named as if it held the folder itself. I want a narrower interface and clearer naming, with no change in behaviour. The stability promise should be stated on sort_choices, where callers actually rely on it.

Today merge_choices is declared in the sort header, with the comment that explains its tie rule. It is defined in this file outside the anonymous namespace, after sort_run, which probably is its only caller. numeric_stem is a public thin wrapper around scan_stem, kept alive by one test. The ChoiceNode field named folder stores the length of the name's folder part. Its own comment has to say so, and the compare_names overload parameters a_folder and b_folder have the same naming problem.

I'll move merge_choices into the anonymous namespace and keep its comment. It has to sit above sort_run so the call resolves. The merge itself stays the same: on order <= 0 it takes from a, so ties keep a's node first. Because compare_names is not transitive, the exact procedure defines the order, so I must not touch it. The sort_choices comment gains the stability sentence. Renaming the field means updating every reader: merge_choices, nodes_agree, and the list and compare tests. Other users elsewhere still need a look. The scan_stem comment absorbs numeric_stem's description once numeric_stem is dropped. Its test becomes compare_names table cases that pin the same facts: leading zeros and suffixes ignored ("0042.txt" equals "42.bat"), an empty stem worth 0 (".hidden" equals "0"), and names with a letter or a sign not treated as numeric ("12a.txt" after "12.txt", "-1" before "1").